The test helper that launches a child program can't merge the child's standard error into its output, can't pick the folder it runs in, and can't report whether it is still running. Tests of the alert tools that run outside programs need all three.

Today ChildProgram sets only the environment, then starts the program and waits up to 5000 ms for it to start. Standard output and standard error stay on separate channels, read through out() and err(). The child inherits the test's working folder, and there is no way to ask whether the process is still alive. The alert mail sender finds SendEmail.exe through the working folder, so a test of it probably needs to run a child in a folder it chooses. A check that looks at all the text the child prints, in order, is simpler when its errors come through the output.

I add two trailing parameters with defaults, mergeErrors and workingDirectory, so existing callers stay as they are. Both are applied before start(), because QProcess ignores them afterwards. An empty workingDirectory keeps the inherited folder. With merged channels, err() comes back empty, and the constructor comment should say so. I add a const running() that checks for QProcess::Running. A test should pin down that merged output contains a stderr line, that the child reports the given working folder, and that running() turns false after the child exits.